On Windows the interface font is often not Japanese. A Windows 10 or 11 machine without the optional Japanese fonts has no MS PGothic, so the UI falls back to a font that draws only part of the text. The Japanese UI font Windows already ships should be used, so that labels display consistently.

JapaneseUiFont walks a fixed list of wanted families and picks only ones that QFontDatabase::families() reports as installed. The list is MS PGothic under its Japanese and its Latin name, then IPAPGothic, the Noto CJK families, VL PGothic and TakaoPGothic. On Windows only the first two can be present, and they come only with Japanese Windows or its optional fonts. Without them, nothing on the list matches, and the font probably ends up resolved to something without Japanese glyphs. That gives the mixed Latin-from-one-font, kana-from-another look the comment warns about.

I keep the installed-only filtering and the order principle. Right after MS PGothic I insert Yu Gothic UI, which every Windows 10 and 11 has, then Meiryo UI and MS UI Gothic. The free look-alikes of other systems stay after them. Putting the Windows fonts ahead of IPAPGothic matters little elsewhere, since they are rarely installed there. The comment needs to explain the new order. A test run under the offscreen platform on Windows only sees these fonts if it is pointed at the system font folder. A check could pin that the chosen family comes from the installed list.